The export tests check which files get written, but they never read the meshes back. A .glb or .obj could hold the wrong heights or normals, clockwise faces, flipped texture coordinates, or a missing water mesh, and every test would still pass. I want the export's files opened by independent decoders and checked. The mesh data should survive to the bit. Faces should run counter-clockwise from above and agree with their normals. Each vertex's texture coordinate should land on its own pixel. Progress should report each step in order, and a resampled base colour should match the resampled grid.

Today the test that covers every format runs one export and compares the folder's file names against an expected set. It also checks that the first and last reported progress names are the .glb and the splat PNG, and that the splat loads at 7 by 5 with four channels. Nothing opens the .glb, and the .obj is opened only by the resampling test. The shared fixture lives in a separate test-support header, and it probably does not have the texture layout or water patch I need for these checks. The meshes are the part users actually load into other tools, and nothing verifies them.

I'll move the terrain fixture into this file and shape it for the checks. It is a 7 by 5 grid with uneven heights and normals from TerrainGrid::VertexNormals. The diffuse pixel for vertex (i, j) is (30i, 50j, 7), so any pixel names its vertex. A 3 by 3 water patch at y = 1 uses the editor's clockwise winding, which means the exporter has to flip it. Because every export test now reads the same files, I'll make a fixture class that runs one ExportTerrain of all formats in SetUp and records every (fraction, file) progress pair. The other tests each run their own export, so they become ExportFailureTest and ExportResampleTest, and the parse test becomes ExportFormatTest.

I'll read the .glb with tinygltf's own loader rather than parsing the chunks myself. Positions and normals must equal the input exactly. The accessor min/max, which are written as JSON text, must equal the float extremes exactly. There must be 6·4·6 indices, and the embedded image must be a 7 by 5 PNG. The water must be the second mesh with alpha mode BLEND and a base colour alpha below 1. For the .obj, I'll read it line by line. The "o", "usemtl" and "mtllib" lines must come in order. Ground corners are "k/k/k" and water corners are "k//k" with the index above 35, which checks that one number serves all three lists. The stream's nearest-float reading should reproduce every bit. I'll also check that the MTL names map_Kd hills_basecolor.png.

Two helpers carry the geometry checks. The first computes each triangle's cross product and requires a positive y, meaning counter-clockwise from above. It also requires a positive dot product with each corner's normal, so faces and normals can't disagree. The second rounds u·6 and v·4 to a column and row and compares that pixel to the vertex's own diffuse value. The edge case is v direction: glTF counts v down from the top left, and OBJ counts it up from the bottom. So for the OBJ I'll flip vt before checking, and I'll turn off stbi's vertical flip so earlier settings don't leak in.

The progress check becomes exact. It expects eight written files at steps 0, 1, 2, 3, 4, 6, 8 and 10 of eleven, since each height file and its JSON file take two steps, then a final (1, ""). The folder must hold exactly those files plus the three JSONs, and ExportFiles must plan the same number. For resampling to 12, I'll also load the base colour at 12 by 8. Its channels are linear in i and j, so both filters should give round(30·6/11·m) and round(50·4/7·n).

Other test files already read whole files through a helper, so I'll use testsupport::ReadFile for the JSON and MTL. Their private readers can go, and the separate fixture header may become unused and need a look. tinygltf has to be available to the test target.